The read-all and write-all home-number transfers repeat the same end-of-run handling in several places: the stop check before each row, and the check after each request that either logs the ending and refuses when the request fails to go out, or logs too many errors and refuses when the error count is over the limit. The copies can drift apart. Also, the write-all loop writes its per-row reply report straight to the log, not through the dialog's usual reporting path. The transfers should end the same way everywhere, with one definition of each rule.

Right now WriteAllWorker and ReadAllWorker each open every row with the same block. If TransferStopping(position) is true, they call m_link.Disconnect(), log kStopped and return, so nothing after the loop runs. After each request there is a pair of checks. If the send returned false, they log kEnding, note Outcome::kRefused and break. Otherwise, if errors is greater than kErrorLimit, they log kTooManyErrors, note kRefused and break, and the reply to the request that has already gone out is not waited for. This pair appears three times: after SendHomeNumberWrite, after SendHomeNumberRead, and after SendPllRead in the read loop.

The cause is duplication, not a wrong result. I want one member that handles the stop before a row and one that decides, after a request, whether the loop goes on. The stop helper takes the rows done and the message to log. It returns true when the run has ended, so the caller writes a one-line early return. I pass the message as a parameter even though both callers use kStopped, because RunTransferSettings already takes a stopped string and other transfers may want a different one. The after-send helper takes the send result and the current error count and returns whether to continue. The call site then keeps the order "send first, then judge", which matters: the request still goes out before the error limit is checked, just as the old comment about the unawaited reply says. Both helpers need declarations in the class, next to TransferStopping.

I considered folding the send itself into the helper, for example by passing a callable. That hides which request is sent and makes the call sites harder to read. Passing the bool result is simpler and keeps the send visible. I also leave the PLL step's TransferStopping(-1) followed by continue as it is. It does not disconnect or log, and it skips to the next row instead of ending the run, so it is a different rule and does not belong in the stop helper.

The edge cases have to stay as they were. A failed send logs kEnding whatever the error count is. A successful send with errors equal to kErrorLimit continues, and only a count strictly above it stops. Because the check runs after the send, the request that trips the limit is still transmitted. In the helper, the choice between kTooManyErrors and kEnding depends on `sent` alone, and both paths note kRefused and return false, which matches the two old branches.

Separately, the write loop calls table::ReportWriteReply with m_log directly. I route it through Report by wrapping the call in a lambda that takes the LogSink the dialog supplies, so the write reply is logged the same way as other reports that go through Report. The success test is unchanged: n not positive or an outcome other than kSucceeded counts an error and continues. The read loop's ReportTransferHomeNumberRead still writes to m_log. It probably deserves the same treatment, but I leave it for a separate look.

A test should pin down four things. A stop before a row disconnects, logs the stop text and returns without reaching what follows the loop. A failed send logs kEnding and notes kRefused. With errors above the limit the request is still sent, kTooManyErrors is logged and no reply is awaited, while errors equal to the limit lets the row proceed. The write reply report shows up through the Report path with the same success and failure counting as before.